When a batch is stopped with Ctrl-C, the summary is wrong or missing. Files that never started are not told apart from converted ones, and the user cannot see what is left to do. Rerunning the same command converts every file again, including the ones that already finished. The wanted outcome has three parts. A `--skip-existing` option should leave alone any file whose destination already holds output. The closing summary should appear after an interrupt too, counting converted, skipped, failed and never-started files correctly. And a user not running with --verbose should still be told when an untrusted ffmpeg was passed over.

Today `Batch::Failures` walks the jobs and keeps only those whose outcome exists and is not `Converted`. `WriteSummary` then reports `total - failures.size()` as converted. A job that never got an outcome, because Ctrl-C arrived before a converter picked it up, therefore lands in the converted count. On the interrupt path `ConvertBatch` does not write a summary at all. It calls `View().Interrupted(jobs.size())` and returns `kExitInterrupted`. The text view ignores that argument and uses its own slot count. The JSON view builds its summary event from it. So the one moment the user most needs an account of the batch, after stopping it, is the moment the account is missing or misleading.

I am replacing the failure list with a single `Tally` of what the batch came to. It holds the total, the skipped count, the failures, the jobs never started, and whether the run was interrupted. `Batch::Counted` fills in the total, the failures and the never-started jobs, in the order the files were given. A missing outcome now means "not started", and it is no longer hidden among the converted. Converted becomes total minus failures minus not-started. The summary is written on both paths, so every view's `Summary` takes the tally. `Interrupted` changes meaning too: it now receives the number of converters that ran at once, which is what the text view's message reports anyway. The JSON view gives up its own summary there and relies on `Summary`, which emits not-started lines and a `skipped` field.

For `--skip-existing` I filter the given jobs before the `Batch` is built, rather than adding a skipped outcome inside the worker loop. Skipped files then take no slot, stay out of `total`, and are announced up front through a new `Skipped` view call. The test for "already there" is a destination that exists with nonzero size. An empty destination is probably a conversion stopped before ffmpeg wrote anything, so it must be converted again. Otherwise the obvious resume-after-Ctrl-C workflow would silently skip a broken file.

Filtering creates an edge case. If every file is skipped, `jobs` is empty, and `std::clamp(options.jobs, 1, jobs.size())` would be called with a high bound below the low one. I clamp against `max(jobs.size(), 1)` instead. The summary threshold also moves. It has to count skipped files, so a batch of one converted and one skipped still gets a summary line; the check becomes `total + skipped <= 1`. The line gains ", K skipped" when there are any, and each never-started job gets a "Not started:" line after the "Not converted:" lines. With no failures, an all-skipped run returns `kExitConverted`, which seems right.

Separately, the window tells the user in its pane when it passed over an ffmpeg it does not trust. On the command line that pane text only appears with --verbose. So when not verbose, I ask `LocateConverter(CurrentDirectory())` once at the start and write `messages::ConverterSkipped` to stderr if anything was skipped. The header declarations, the `BatchView` interface, both views and the option parsing that sets `skipExisting` all have to follow. The option parsing still needs a look on my side.

Tests should pin down several cases. After an interrupt, the summary counts not-started jobs separately and lists them by name. Destinations that are empty are converted, not skipped. A fully skipped batch does not trip the clamp and exits as converted. The summary appears for one converted plus one skipped file. The JSON summary carries `skipped` only when it is nonzero, and its `interrupted` flag is set on the Ctrl-C path.